The drive layer, meant to be a thin wrapper over one folder's file calls, also knows the run's own bookkeeping. It knows the names of temporaries and set-aside files. It holds stop signals while creating a temporary, registers it for removal, and can hold stops to the end of a replacement. That policy belongs with the output set, not with each platform's drive. The drive should only create a new file under exactly the name it is given.

Right now CreateTemporary on each drive turns the output name into ".tunewerk-<name>.tmp" itself. On POSIX and Windows it wraps the exclusive open in HoldStopSignals/ReleaseStopSignals and calls RememberTemporary on success. RemoveTemporary and HoldStopsToEnd are also part of the Drive interface, and the memory drive mirrors all of this with its own TemporaryName helper and a stopsHeld flag. Every platform repeats the same policy, and the drive cannot create a file under a plain name. I am replacing CreateTemporary with CreateNew, which opens exactly `name` exclusively: O_EXCL|O_NOFOLLOW on POSIX, CREATE_NEW on Windows. In the memory drive it checks KindOf(key) against kAbsent and reports "<key>: File exists" on a clash. RemoveTemporary and HoldStopsToEnd go away, and so do the naming helpers and kReplacingMarkerName in the drive header.

The stop handling and naming have to move into the output set, which probably owns the temporaries and journal from now on. That is why the memory drive header starts pulling in io/output_set.h and a memory-stops support header. Whatever calls CreateTemporary or RemoveTemporary today needs rewriting to pass the temporary name in and clean up through the generic Remove. The log comment should now read "create .tunewerk-user.drc.tmp", since the drive logs whatever name it is given. Tests should pin three things: CreateNew creates exactly the given name, it fails with kExists when anything stands there, and the refusal path still sets the right reason. The existing replacement tests also need to keep passing once the policy lives in the output set.